The bridge handles callers that stall or send bad bodies poorly. A reply to a caller that stops reading is written with no time limit, so the connection stays held and the upstream request behind it keeps running. A request body may trickle in forever as long as each piece arrives within the pause limit. Every body that fails to read is answered "too large", even a malformed one or one the caller abandoned. When descriptors run out, only connections waiting for a request head can be freed. Stalled callers should be timed out, answered correctly, and freed when room is needed.

Today `write_reply` calls `stream.expires_never()` and then `net::async_write`. A caller that stops reading therefore parks the coroutine for good. The `UpstreamCancel` created in `serve_connection` is only used by the watch, so the upstream keeps streaming into a bridge that cannot pass it on. `read_request_body` re-arms `expires_after(body_pause)` before every read, which bounds the gaps between pieces but not the whole body. Its caller treats any error other than timeout as `body_too_large()`. So a bad chunk size, a chunk longer than its size, or a caller that closes halfway all get a 413. The descriptor recovery goes through `WaitingMark`, which registers a connection only around `read_request_head`. A connection stuck behind a slow caller is therefore never a candidate.

I want one registration per connection for its whole life, carrying what the connection currently waits on: a request, the caller, or nothing. Recovery run on the connection's executor closes it only if it waits on something, and otherwise just resets the `asked` flag. `read_request_head` marks it as waiting on a request, and writing to or reading from the caller marks it as waiting on the caller. That calls for a `Connection` wrapper around the `tcp_stream` that owns this state and clears the stream pointer in its destructor, replacing `WaitingMark`. `write_reply`, `read_request_head` and `read_request_body` then take the connection instead of the stream and the timeouts.

For the deadline I could keep using `tcp_stream` expiry, but that closes the socket. Under Wine, closing does not end a send that waits on it, while cancelling does. Closing would also rule out sending a 408 after a slow body. So I want a small timer that cancels the socket and records that it fired, with a serial number so that re-arming makes an earlier expiry stale. The write path then only counts as waiting on the caller while something is actually queued. Outside Windows I set the socket non-blocking and try `write_some` first, so a reply that fits leaves at once with no timer. Only the remainder goes through `async_write_some`, re-armed with `reply_stall` after each bit of progress. If the deadline fired, I close the stream and report `beast::error::timeout`. A failed head or chunk write then cancels the upstream through the pointer passed into `write_reply`.

For the body, the deadline becomes the earlier of now plus `body_pause` and a fixed point `request_body` from the start. I read on the raw socket so that expiry cancels rather than closes. The outcome becomes an enum. Body limit means too large. `partial_message` or `end_of_stream` means the caller is gone. Other errors from the http category mean malformed, with `bad_chunk` used only as a handle on that category. A fired deadline means out of time, and being given up by recovery also counts as gone. Gone closes silently and sends nothing upstream, malformed gets a 400, and out of time gets a 408. A parser that is already done returns early so that no timer is armed.

Edge cases: a write may fail for a reason other than the deadline, so only an error that comes with `passed()` counts as a timeout. The error codes for would-block and try-again differ by platform, so I accept both. Elsewhere, the upstream connect loop should wait for room up to `connect_timeout` and stop once its request is cancelled, since stalled connections may now free descriptors. The accept loop's comment needs updating too.

Tests should check that malformed chunked bodies get 400, that a chunk over the limit gets 413, and that sized or chunked bodies cut by the caller get an empty response, with the upstream never contacted. The fake upstream should gain an endless reply that counts when the bridge first stops taking data. A test can then check that a non-reading caller leads the bridge to hang up on the upstream.